The configuration window's tests never connect it to a real server database. They cover file databases, and they cover what happens to a password typed into a server location. Nothing checks that, once the password is handled, the window actually opens a PostgreSQL database and works with it. That means reading the default levels and saving a changed level setting on the server. A regression there would go unnoticed even though the other tools are now being exercised against both engines. The wanted outcome is a test that covers the full round trip on a server database. It should also confirm that the password never reaches the location file or the settings file.

The config tests already check password stripping in serverLocationWithPassword. That test compares the location file against the expected location and checks that the settings file at Kestrom/Kestrom.conf does not contain the password. It does not check that frmKeszMonConf can go on to use the server connection afterwards. The volmarkdb and end-to-end tests are gaining engine-parameterised cases through kestrom::test::engines() and a ServerDatabase helper. The configuration window should get the same treatment, so I am adding a connectToServer test. It uses a kestrom::test::ScratchDatabase on "postgresql" with 4 levels.

The scratch database gives me a location that may or may not already carry a user. I build the typed URI by inserting ":S3cretPw" before the '@' when there is one. Otherwise I insert "kestrom:S3cretPw@" right after "://". I then assert that withoutPassword of the typed URI equals withoutPassword of the stored location, so the construction itself is checked rather than trusted.

The test types that URI into txtdatabase and confirms lblPassword starts hidden. It then clicks cmdConnect and expects "Database opened successfully". The location file must hold the password-free URI followed by "\r\n", the text box must show that URI, and lblPassword must now be visible. Switching to the second tab must report "Connection OK" and show "(Default 4)", which proves the levels really come from the server. Entering 6 and switching back must report "Level setting saved", and nodeLevels(stored) must read 6 directly from the database.

Finally, the test checks that no messages were raised and that neither the location file nor Kestrom.conf contains "S3cretPw" after the whole session. The last check matters because saving levels might rewrite settings. The test needs a reachable PostgreSQL server. How ScratchDatabase behaves when no server is available is probably handled in the helper, but it still needs a look.